Every time a backend for an IBM i system is opened, it signs on again and opens fresh connections to the remote command and data queue servers. All of that runs one step after another on a single event loop that belongs to the backend. A process that opens several backends in turn pays the full connection and sign-on cost each time.

The goal is for a process to sign on and open each server only once. Connections should be reachable at the same time on different threads, including while the sign-on runs, and should survive one backend so the next one for the same system and user can take them over.

Today every socket, TLS stream and resolver in the backend is built on the backend's own `io_`, and `RunUntil` restarts and runs that one context. On timeout it cancels the resolver, closes the socket it was handed, and drains the context. `Dial` builds the TLS context lazily the first time a TLS channel is dialled and keeps it in `tlsContext_`. `PortOf` builds its throwaway mapper channel on `io_` too. This works only while one thread drives one backend. Two channels dialled at once from different threads would both run the same context, and a connection cannot outlive the backend whose context drives it.

The fix is to let each connection carry the context that drives it. `Channel` gets a reference to its io_context, and the code here uses that instead of `io_`. `RunUntil` takes the channel rather than a bare socket. It runs `channel.io`, and on timeout it closes `channel.Lowest()`. For the mapper's plain channel that is the same socket as before. For a TLS channel it is the TCP layer under the stream, which is what `Transfer` and `Dial` already passed. `Dial` builds both the TLS stream and the resolver on `channel.io`. `PortOf` is given the context to build its mapper channel on, so a port lookup runs on the thread and context of the connection it serves. I could have kept one shared context and serialised access with a mutex. That would block the whole point, which is reaching servers concurrently and handing them across backends.

The lazy TLS setup in `Dial` is a race once dialling happens on several threads, because two threads could both see `tlsContext_` empty and build it. I will move that setup into a separate `TlsReady` step that must run before any thread dials. After that `Dial` only reads `tlsContext_`. If it finds the context missing, that is a programming error, and I report it as a config failure naming `Where()` instead of building the context on the spot. The context becomes a `shared_ptr`, because a connection handed to a later backend needs its SSL context to live as long as its stream does. The new per-connection holder in the header keeps its own copy for that reason. `TlsReady` does nothing for plain systems or when a context already exists. It builds into a local and assigns only on success, so an unreadable CA file leaves `tlsContext_` empty and yields the same error text as before.

Elsewhere, the header declarations of `RunUntil` and `PortOf` change, and so does the type of `tlsContext_`. `Connect` has to call `TlsReady` before it starts any threads, and callers of `PortOf` must pass the right context. The connection holder's destructor calls `RunUntil` and `Close` on its own channel, so these probably need to work without a backend instance. Whether `io_` is still needed at all, probably for the sign-on server's channel, still needs a look.

There are some edge cases. A timeout during resolution must still cancel the resolver, and it does, since the resolver is now on the same context that gets drained. A timeout on a TLS channel must close the lower socket, not the stream, so that pending handshake and read operations complete as aborted. A mapper channel built on a connection's context must be closed before that context is reused for the real dial, which `PortOf` already does after its exchange.

Tests should check several things. Two channels dialled on separate threads with separate contexts must both complete. A connection must keep working after the backend that opened it is destroyed and a new one takes it over. Dialling TLS without the context prepared must fail with the config error. A bad CA file must fail and leave a later attempt free to retry. A deadline that expires mid-handshake must return a timeout and leave the channel closed.